The consultation window for municipal execution and the editing window each carry their own identical copy of the logic that picks the lines dataset (medications or documents) for the current page. The two copies can drift apart. The pages object that builds those tabs and their grids should answer this question once, for both windows.

Today TfrmConsultaExecucaoMunicipal::datasetDaPagina and TfrmExecucaoMunicipal::datasetDaPagina both compare pgEdicao->currentPage() against paginas->tbsExecucaoFisica and paginas->tbsFonteComprovacao. They return a const_cast pointer to their own Tb_Execucao_Fisica_Municipio or Tb_Fonte_comprovacao_Municipio, and null for any other page. The callers are FormClose and pgEdicaoChange in the consultation window, and FormClose, BbtCancelarClick and novaLinha in the editing window. The tab widgets already live in PaginasAcompanhamento. So do the grids bound to those datasets. I move the mapping into that class as a method that takes the page and returns DBGridExecucao->dataset() or DBGridFonte->dataset(). That also removes the const_casts. I delete both private declarations and their bodies.

The main risk is that the grid's dataset must be the same object the window holds. novaLinha compares the returned pointer with &Tb_Fonte_comprovacao_Municipio, so this probably depends on how criaFonteComprovacao binds the grids, and that needs a look. A null page, or any page other than the two detail tabs, still gives null. novaLinha dereferences the result without a check, as it already does today. A test should confirm that each detail tab maps to the window's own dataset, and that the other pages map to null.